The hotel benchmark for the message log page compares how long "Message" takes to open on its first entry against a Home anchor. That anchor is the median of repeated Home opens after Home already exists, but the first entry into "Message" also makes the page. The ratio therefore mixes page construction into one side only and overstates how slow "Message" is. We want Home's first open, which also makes its page, timed in the same way and reported per call count. We also want the Message open time expressed as a ratio over it, so the two figures compare like with like.

Right now hotelFigures shows the main window maximised, then visits "Rooms" and "Home" in a loop so both pages are made. It processes events after each visit and times neither. After half a second it takes homeAnchor, which is the median of nine Home opens from Rooms with the page already built. Every ratio is then divided by that anchor. open_view_ms times the first entry into "Message" until its first visible row is painted, and that entry includes making the page. So open_view_over_home compares a cold open against warm ones.

I need a cold Home open measured the way the Message entry is measured. That means a watch installed before the navigation, the clock started before the signal is emitted, and a timestamp taken once the new page has actually painted. There is already a watcher for "Message" rows, but it looks for a painted row, and Home has no rows to look for. A small application-wide event filter that watches for the first Paint event on window.page(id) fits better. The page object probably doesn't exist yet when the filter is installed, so the check has to be by identity inside eventFilter, not by attaching to a widget up front.

To get the time right, the filter delivers the paint itself with sendEvent. It records doneAt after that call returns and returns true so the event isn't painted twice. That way the time covers the paint work, not just the moment the paint was queued. It also sets done first, so the nested delivery of that same event passes straight through the filter. Later paints are ignored once done is set. I remove the filter in the destructor so it stops costing anything after the scope ends.

The loop over Rooms and Home gets split in two. Rooms is still visited untimed so that the Home open starts from Rooms, like the anchor opens do. The Home visit is wrapped in the watch, run with runUntil up to 60000 ms, and printed as home_first_open_ms_<n>. If painted.done never becomes true, doneAt stays default-constructed and the figure would be garbage. Since homeFirstMs is also a divisor, the timeout case probably needs a look; at the least I shouldn't claim it is handled. The header comment should list both new figures.

After the Message open, I also print open_view_over_home_first_open_<n> as openMs / homeFirstMs, next to the existing ratio over the anchor, which stays as it is. A run should show home_first_open_ms present and positive for both the 10,000 and 100,000 call counts, and that it is measured from Rooms. It should also show that the new ratio is no larger than the ratio over the warm anchor whenever the first open of Home takes at least as long as the anchor.